The sources are not laid out the way the project's clang-format setup wants, so running the formatter over the tree rewrites many files, including the hot-key tests. Several statements run past the line length the formatter enforces. A straight reformat would also break up the data-driven test tables, where each row of session, desktop and expected route is easiest to read on one line. The aim is that formatting the code changes nothing, that the long statements are wrapped, that the test tables stay one row per line, and that behaviour stays exactly the same.

The test file has a few statements that are much longer than the rest: the `QVERIFY(!hotKeys.Register(...))` call with its "New note" label, the `userOwn` custom-keybinding path held in a `QStringLiteral`, and the `QVERIFY2(AddGnomeShortcuts(...), qPrintable(error))` check. The formatter wants each of these wrapped, either at an argument boundary or after the `=`. The other files touched with this one have the same kind of overflow: the KDE and GNOME end-to-end checks, `KShortcutSchema`, the gsettings error message, and the `dbus-daemon` start call. The formatter also wants a one-space change in how the `values` array initializer lines up in `AddGnomeShortcuts`. So the work is to bring the whole tree to a state where running the formatter is a no-op.

The data functions are the awkward part. The route table adds rows of platform, session type, desktop, whether KDE is on the bus, and the expected `THotKeyRoute`. The GVariant parsing table does the same with text, validity and the parsed strings. If the formatter ran over them, some rows would wrap and others would not, depending on how long the desktop name or the GVariant literal happens to be. That would ruin the column-like reading that makes these tables easy to check. I will put `// clang-format off` and `// clang-format on` around just the rows in each data function. The `addColumn` calls and the `using R = THotKeyRoute` alias stay outside the guard, so they are still formatted normally.

I considered two other options. One is raising the column limit until every row fits. That would also let ordinary code run long, and it would not help once a new row with a longer desktop name is added. The other is leaving the test file out of formatting entirely, which is too coarse, because the rest of the file should follow the same rules as everything else. Narrow guards around the tables are the smallest exception that keeps them readable.

Things to watch. Each `off` must have its matching `on` before the closing brace of its data function, or formatting stays disabled for the rest of the file without any warning. The explanatory comments inside the route table, such as the note that an X11 session keeps its X grabs whatever runs on the bus, must stay between the guards. Wrapping must never split a string literal. The `userOwn` path and the long `QStringLiteral` constants move to the next line whole, so their text is unchanged. In the other files, the checks against `QString()` and the hot-key log lines keep the same arguments and only their layout moves.

Nothing about behaviour should change, so the existing tests are the check. The data-driven route and GVariant tests should still produce the same rows with the same names, and the gsettings-dependent test should still skip or pass exactly as before. The useful extra check is that running the formatter in check mode over the tree now reports nothing. That is what keeps the layout stable from here on.